The CAN and Ethernet randomized traffic tests each carry their own copy of the same run plumbing. Each one wires the synchronized replay times between the player and the inject component, removes a channel mid-run, waits for the run to end or fail, and collects the settled replay state. Each file also defines its own StateOf helper. The copies already drift: Ethernet builds its wiring in a loop, and CAN lists it out by hand. I want one shared version of this plumbing that both bus tests use, so that a fix or a change in behaviour lands once. The tests must keep checking exactly what they check today.

Right now RunCanTraffic does all the run plumbing inline. When `run.synchronized` is set it connects oLogStartTime, oReplayStartTime and oReplayEofTime from the player to the inject component, and oSimTime back to the player. When `run.vanish` is not None it waits up to 10 seconds for the sender's txFrames to reach `vanishAfter`, clamped to at most all but the last frame. Then it removes the sender or listener channel and asserts that the call returns 0. After that it waits up to 40 seconds for the inject component to enter ErrorState or for a run-specific end condition. On a timeout it logs `rig.AllReports()` and asserts. For a vanished listener it then waits up to 20 seconds for the monitor to fail. For a synchronized run that did not fail, it polls CollectStats for 5 seconds until the replay is published with nothing pending, then reads it. The Ethernet test has the same sequence with different simulator calls, and both files define an identical StateOf.

The shared harness header already holds StartChains and the Vanish type, so the common pieces belong there. I plan a VanishMidRun that takes the frame counter and the remove call as std::function. That lets CAN pass CanStats/VTSIM_CanRemoveChannel and Ethernet pass EthStats/VTSIM_EthRemoveInterface. I also plan an AwaitRunEnd that takes the bus-specific "ended" predicate and returns whether the inject component failed, a SettledReplayState, and StateOf moved there as an inline function. The header then needs <algorithm>, <cstdint>, <functional>, <optional> and run_statistics.h. The wiring of the replay times fits BusRig better as ConnectReplayTimes, because the AReplayTakenInOddBytes fixture test uses the same four connections through its own Connect and can call it too.

I could go further and parametrize the whole run over the bus, but the end predicates really do differ. Ethernet checks endOfData, the read count against published samples, and directCount. CAN checks the txFrames count. Passing the predicate in keeps those differences visible in each test, and it still folds the ErrorState check and the timeout handling into one place. Ethernet's loop also connected ReplayStopTime when the player had that output. ConnectReplayTimes covers only the three times CAN always has, so Ethernet has to keep that one conditional Connect next to the call.

I need to watch the semantics closely. The old CAN predicate returned true at once on ErrorState. The new one checks `inject ErrorState || ended()`, which gives the same result. The clamp `given == 0 ? 0 : given - 1` matches the old `empty() ? 0 : size() - 1`. The listener-failure wait still happens after `failed` is computed, so the return value means the same thing. The old CAN code ignored the return of the pre-removal WaitUntil, and the helper should ignore it as well rather than assert on it. ConnectReplayTimes short-circuits on the first failed Connect, so the later wires are skipped when it fails. The test already asserts on that result either way, so this changes nothing in practice.

StateOf now lives in the namespace-level header. Any other file that still defines its own copy in the same namespace would collide, so both bus test files must drop theirs. Other tests that include the harness probably need a look for duplicates too.

This is a refactor, so the test is the existing property runs. Both CAN and Ethernet should still pass in synchronized and direct modes, with each vanish kind, and the odd-bytes replay test should still reach its replay state. Timeouts and failure logging should behave as before.